The DrivenVehicle test fixture hand-codes the vehicle's first-drive settings: drive kind, scale, Fy, front and rear grip, and drive and brake axles. That copy can drift from the settings the real vehicle command path applies. The fixture should start from exactly the same default setup as a real vehicle.

Right now DrivenVehicle builds a 2x2 vehicle and then sets several values one by one. It calls GVVehicleSetDriveKind(v, 1, 0), GVVehicleSetScaleT with 5.0f and GVVehicleSetFy with -0.5f. It sets frontGrip and rearGrip to 0.7f, driveAxles to 3 and brakeAxles to 1. Only after that does it settle. This duplicates the defaults that the vehicle command code is supposed to own. If someone retunes those defaults, the tests would silently keep exercising stale values. I'd rather call the shared GVVehicleFirstSettings from vehicle_commands.h than keep a private copy in sync by hand.

One thing I still need to confirm is that GVVehicleFirstSettings applies the same values the fixture hard-codes today. If it doesn't, existing tests that settle and then PlayTo(200) could shift their expected numbers. The call must still come before GVVehicleSettle so that settling sees the configured vehicle. A test should pin down that the fixture's vehicle ends up with those drive, grip and axle settings after construction.